Callers of drain() on the buffered subscription can end up waiting for an in-progress delivery on another thread even when there is nothing to hand downstream: the buffer is empty, or there is no demand and no completion is pending. A producer should not stall behind a slow downstream callback for no reason. drain() should return at once when nothing is deliverable, and still deliver correctly whenever a value with demand or a completion is waiting.

Right now drain() under mutex_ only rejects the call when the subscription is not started, is terminal, or when this same thread is already delivering. Otherwise it goes on to take deliveryMutex_. That mutex is held for the whole of a delivery, including while calling into the downstream. So a producer that has just enqueued into a buffer with no demand, or found nothing to send, still blocks until the other thread's onNext returns. After that it takes mutex_, sets delivering_, drops the lock, and drainDelivering() immediately takes it again and sets started_ = true on every pass. I plan to add a check under the first lock: there must be a buffered value together with non-zero demand, or a pending completion. Otherwise drain() returns early. A pending completion counts even with no demand, because it does not need demand.

I also want the mutex_ lock taken after deliveryMutex_ to carry straight into the loop. To do that, drainDelivering takes the caller's unique_lock instead of locking by itself. The start path then sets started_ under that same lock before draining, and drainDelivering no longer touches started_. The early check is only a hint: by the time deliveryMutex_ is acquired, another thread may already have drained everything. The loop simply finds nothing and exits, so that case needs no special handling. A test should block one thread inside onNext and call drain() from another thread with no demand or an empty buffer. That call should return without waiting. A later request() or completion should still be delivered exactly once.